When a commit fails and its undo leaves the journal valid, the transaction stays open. The pages the recovery gave back are still held by that transaction. If the transaction then takes more pages than its reserve holds, it can be handed one of those same pages again as a new page. That corrupts the later rows, and both the retry and a reopen after a kill can count pages wrongly.

The wanted outcome is that such pages are never handed out twice. A later commit should store every row and a rollback should store none. A killed process's file, reopened, should show the same pages in use as before the transaction.

Today, when the disk page manager hands a page to a session outside a gathered change, InternalAddPage runs one small change that takes a page with free_space_manager_->GetPage(-1) and uses whatever comes back. TakeRun does the same for a run of pages with GetPages, and AfterCommitWrites adds the topped-up pages to the reserve. In all three paths the page comes straight from the free-space maps with no other check. A page the journal named as added is released back to the maps by the recovery after a refused undo. If a session still holds that page in its AddedPageNumbers, the maps see it as free and can give it out again. The same page number then serves two purposes inside one transaction.

I'll add a single check, KeptForItsSession, and run it on every page taken this way. If held_ does not say the journal owns the page, the answer is no. Otherwise taking the page ends the journal's hold on it, so I call ForgetJournalPage, reset journal_recovered_here_ once no journal pages remain, and drop its stamps. Then I ask whether any session still lists the page as added. That needs a new base-class query, SessionHoldsAddedPage, which searches every session's AddedPageNumbers. If a session does hold it, the page stays taken, as it was before the commit, and is kept out of the new use. InternalAddPage loops until it gets a page that is not kept, but only when own_change is true. TakeRun and AfterCommitWrites filter their lists with erase_if before AddToReserve.

One alternative is to stop the recovery from returning those pages to the maps at all. The maps are on disk, though, and a killed process's file would then show them in use with nobody owning them. Filtering at the point of taking leaves the on-disk state as the recovery wrote it. The page becomes taken again in the same small change that a retry would use, so the file still matches "as before the commit" if the process dies.

There are edge cases. When capture_ is set, meaning we are inside a gathered change, InternalAddPage does not loop; that path probably has its own bookkeeping and I leave it alone. A journal page that no session holds any more is simply handed out, after its journal hold and stamps are dropped. The erase in AfterCommitWrites sits inside the existing try block, so an out-of-memory failure there behaves like any other reserve failure.

The test reuses UndoRefusedTest. Each case appends 500 rows, arms a sync-only disk that refuses one state write, and expects Commit to fail with 30379 while the transaction stays open. It then appends 500 more rows, which forces pages past the reserve. It copies the file and journal as a killed process would leave them, reopens the copy, and checks that PFS usage minus reserved pages equals the count in use before the transaction. Finally it either commits again, expecting 1000 more rows, or rolls back, expecting the page count unchanged. A single-user variant covers the other locking mode.